The branch that splits an ASCII word without an escape pair into surname and initials is hard to follow: its index is offset by one, so every use needs a "- 1" or "+ 1". It should say directly where the split falls, with exactly the same output, and record that words are never empty.

Today the code starts k at length and steps it back while word[k - 2] is a capital A to Z and k > 1. The actual split point is k - 1, so the surname copy, the initials copy and both length updates each carry a correction. I can start a split index at length - 1 and step back while split > 0 and word[split - 1] is a capital. That checks the same bytes and stops at the same place. Then surnames takes split bytes and initials takes length - split bytes from word + split. The result is the same, and the off-by-one goes away.

Edge cases should not change. A one-byte word gives split 0, so everything goes to initials. A word made only of capitals also ends at 0. A word whose next-to-last byte is not a capital splits at its last byte. An empty word would underflow in both forms. The comment should state that words are never empty, and I still need to check that the caller guarantees this. Tests should cover these three cases and confirm the underscores and copied bytes match the current output.